When a run has more than one scatterer, the multipath magnitudes written to the FieldFile (slots 12–14) should always match the final accumulated multipath fields (slots 6–11). Today they are set by a separate pass over the field table, so they can fall out of step with contributions added afterward, and the output is then wrong.

Today `storeMultipathMagnitudes(RunData&)` makes a full pass over `rd.fieldTable` block by block. For each record it sets the real and imaginary parts of slots 12..14 to the absolute values of slots 6..11, in pairs, then commits the block. The scatterers (wire, plate, moving plate) each rely on that pass having run after them. So the stored magnitudes depend on which scatterer ran the pass last, and probably on whether anything accumulated after it. Two wire scatterers in one command file is exactly where I don't trust them. The pass also costs an extra read and write of the whole table when it is file-backed. I could make every scatterer rerun the pass at its end, but that repeats the I/O and is easy to forget in the next scatterer.

Instead I'll make it a per-record helper that the FieldFile writer calls as it emits each record, so the magnitudes always come from the final slots. Whether `runFieldRun` is the caller still needs a look. The table then keeps slots 12..14 at zero. The scatterer tests change to expect that, and `runWithStorage` stops calling the old pass and checking the file size after it. The new end-to-end test runs two wires over 11 points. It expects the FieldFile to be 20 + 504 × 11 bytes and slots 12..14 to exactly equal the abs of slots 6..11. Slots 12 and 14 must be positive. Slot 13 belongs to the clearance array, which is absent here, so it is not required to be positive.